Two problems with a failed job. First, a job with a very long name can produce a log file name longer than a file name may be, so the log cannot be written. Second, the shown failure reason only looks at the encoder's last lines. A clear cause printed earlier in the output, such as a system error or an empty output, gets lost behind later noise. Logs should always be writable, and the reported reason should name the real cause.

Today jobLogName joins the "yyyyMMdd-HHmmss " stamp, the job name with "/" turned to "_", and ".log". Nothing limits the length, and a name over 255 bytes fails to open. The cut has to count UTF-8 bytes, not QChars, and must never split a surrogate pair. It also has to leave room for the " (N)" suffix that a second log in the same second gets, so I reserve the bytes of " (99).log" along with the prefix. A test should pin the cut at 255 bytes using multi-byte and beyond-BMP characters, with and without a suffix. Separately, programStateFolder leaves this header. jobLogFolder will use a shared stateFolder() instead, and I probably still need to check the other callers.

For the reason, I could widen lastLines, but that still drops a cause printed far earlier. Instead JobLog collects the distinct lines that namesCause accepts, at most kKeptLastLines of them, keeping the first ones. begin clears this list. reasonLines returns these lines first, then the last lines, and failureReason reads that. A test should show an early cause surviving many later lines, with duplicates kept only once.